When an unsupported bit rate combination is given, the error message lists the supported rates. That list is hand-typed text, so it can drift from the actual can_br code table whenever a rate is added or changed. The error should always list exactly the rates the table supports. It should keep its current shape: the classic rates first, then the FD nominal rate with its data rates.

In parse_args, when code_of finds no can_br code for the requested nominal/data pair, it fails with a fixed string: "classic 125000 200000 250000 500000 1000000, or 1000000 with --dbitrate 2000000 ... 5000000". The rates themselves live in damiao::kBitRateCodes, so the message is a second copy of that table that nothing keeps in sync. I want a small helper beside code_of that walks kBitRateCodes and builds the same sentence from it. Entries with data == 0 add their nominal rate to the "classic" list. FD entries add their data rate to the " with --dbitrate" list and record their nominal rate for the "or N" part. Rebuilding the wording is better than switching to a generic dump of pairs, because users already read "classic ..., or ... with --dbitrate ...".

The helper assumes all FD entries share one nominal rate, since it keeps only the last one it sees. That holds for today's table, but it is worth a comment or a check. If the table had no FD entries, the output would say "or 0 with --dbitrate", which is odd but only theoretical. Table order decides list order, so the entries should be ascending. A test should check that an unsupported rate still produces exactly the old message text.